A request that gets a usable answer spends next to nothing of the silence budget. Its wait for that answer is forgiven even when the try it belongs to later fails. A slow service can then keep retrying without the budget noticing. The wait for an answer should count as silence whenever the try fails.

Today SpendSilence, for a forgiven request (answered, not whole-time), spends only from moved_at_ to watched_until_. The wait from sent_at_ up to the answer is held back only through answer_unspent_. If the caller later calls AnswerUnusable, that wait from sent_at_ to min(moved_at_, watched_until_) is spent. Otherwise it never is, even when the whole try fails. I want to keep that wait alongside the try instead, so it is spent only if the try fails. The span ends at the answer's first byte when the answer kept pace, or at moved_at_ when it came in below the floor rate. It is capped by watched_until_ and never before sent_at_. I will record where the span ends in a new member, kept_until_.

AnswerUnusable must then first withdraw the kept span from the try before it spends the full span directly, or it would be counted twice. NoteBodyLeaving may date the body's leaving after the answer's first byte, which would make the span negative. That needs looking at too. Tests should cover an answered request inside a failed try spending the delay, one outside a try spending little, and the unusable cases spending their delay.